The complex Horner evaluation in the polynomial code spends its inner loop calling the unclamped product and sum functions across a translation-unit boundary, so nothing gets inlined. That hot loop should run faster. Results must match the existing arithmetic to the last limb, and range-exit reporting must behave exactly as it does now.

Today the polynomial file has a local HornerSchritt. It builds re' from MP_PRODUKTSUMME(X, re, Y, im, -1) and then MP_SUMME_UNBEGRENZT with k. It builds im' from another MP_PRODUKTSUMME. Each of those is an out-of-line call into the arithmetic file, and Produktziffern behind them is not inlined either. The compiler cannot fuse the four products and three sums, which is probably why the loop is slow. Marking the header functions inline would not help, because their bodies live in the other file.

So I am moving the step into the arithmetic file and declaring MP_HORNERSCHRITT here. The product and sum bodies move into always-inline internal helpers, and Produktziffern becomes always-inline as well. The public wrappers stay and forward to those helpers. The order of the operations must stay the same: X re − Y im first, then + k. That keeps the results identical.

One aliasing point needs care. All four products are taken before re and im are overwritten, so the old re is still used to form im. Both Horner callers switch to the new call.

A test should check that, whenever the step does not set ausserhalb, it equals the clamped MP_PRODUKT, MP_DIFFERENZ and MP_SUMME formulation. It should cover Y = 0, zero re or im, k chosen so that re' cancels, and operands near the exponent limit. It must also confirm that out-of-range cases actually occur, but not too often.